Nearly every netlist test fixture repeats the same four members: a one-sheet design, its sheet, the plain two-pin definition `res`, and a temp folder. Several test files also keep identical local `Defaults()` helpers, and the divider wiring (source to in, upper part to out, lower part and source to ground 0) is copied word for word in multiple tests. The duplicated setup should live in one shared place so the tests stay in step and read more briefly.

Today the Fourier test file defines its own `Defaults()` in its anonymous namespace, and so does the analysis-lines file. `HarmonicDistortionRun` derives from `NetlistTest` and declares `design`, `sheet`, `res` via `Define(sheet, Definition{})`, and `folder`, exactly as eight other fixtures do. Its clipped-sine test then wires V1, B1 and R1 by hand: six calls to `Wire`, `Label` and `Power` that match `PlaceDivider`'s body, with B1 in the role of the upper part. The cause is plain copying. The fix is a `NetlistSheetTest` fixture next to `NetlistTest`, and a shared `Defaults()` in the netlist test helpers header. Divider wiring gets split out of `PlaceDivider` into a function that takes already-placed parts.

I am taking the wiring apart from placement rather than adding more parameters to `PlaceDivider`. The clipped-sine test places a behavioural source whose `$$SPICE` field it sets, and the starter-library test places and edits its own parts, so neither fits `PlaceDivider`'s placement. The helpers header now needs `AnalysisParameters.h`, and the fixture header needs `design_support.h` for `Define`. Once the helper exists, the local `Defaults()` copies would clash with the shared one and must go. Member initialisation order in the base fixture still matters, because `sheet` and `res` depend on `design`. The existing tests already pin the behaviour: their net names "in", "out" and "0" must stay the same, and the ngspice harmonics must still match `ClippedSineHarmonic`.